The voice low-pass should sound the same at every host rate, but its corner frequency in Hz drifts when the rate is not 44.1 kHz. At 44.1 kHz the sound must stay exactly as it is now. At lower rates, where the 44.1 kHz corner lies above Nyquist, the filter should open wide and stay stable. A second problem: after a loud note, a nearly closed filter's state decays into subnormal numbers and lingers there, which is slow on common CPUs. The state should reach true zero, and the audio thread needs a way to flush subnormals that gives the caller's floating-point mode back afterwards.

`GigaLowPass::Compute` turns a normalised cutoff (0..1) into biquad coefficients by a closed formula tuned for 44.1 kHz. The header says the corner is moved for other rates to where it lies in Hz at 44.1 kHz. How it is moved now needs a look. If it only rescales the cutoff or the digital frequency, it probably ignores how the response warps towards Nyquist, so the −3 dB point lands in the wrong place, and worse at higher cutoffs. The goal is a rate-independent corner in Hz, so that is what I will pin down directly.

My plan is to define the target by measurement. First I find the −3 dB frequency of the 44.1 kHz design. Then, at the host rate, I place the response so that its corner lands there. At 44.1 kHz itself, `Compute(cutoff, 44100)` must return exactly what `Compute(cutoff)` returns, bit for bit, so existing instruments keep their sound. Tweaking the formula's constants per rate is the other route the code suggests, but it would not hold the corner across the whole cutoff range. Edge case: at 22.05 kHz with cutoff 1.0, the 44.1 kHz corner sits above the new Nyquist. There I clamp the corner so the filter opens wide but keeps its poles inside the stability triangle, meaning a2 < 1 and |a1| < 1 + a2.

The test computes the magnitude response from the coefficients with complex z on the unit circle. It steps upward from 1 Hz by a factor of 1.001 until the gain falls below DC gain over √2. It then checks the corner at 48, 88.2, 96 and 192 kHz against 44.1 kHz within 1%, for several cutoffs from 0.05 to 1.0. It also checks exact equality of a1 and b0 at 44.1 kHz, and the stability conditions at the low rate.

For subnormals, the filter's recursive state decays geometrically once the input goes silent. With a very low cutoff it decays slowly enough to spend a long time in the subnormal range. I want the filter to flush its own tiny state to zero, so the guarantee does not depend on the thread's FPU mode. On top of that, a small scoped guard in the platform layer will set flush-to-zero for the audio callback and restore the previous mode on exit. Relying only on the guard would leave the filter wrong in tests and on any path that forgets it. The test feeds 4096 samples at 0.9 through cutoff 0.001, then 400 silent blocks, with no guard in place. It requires that no output sample classify as FP_SUBNORMAL and that the final sample be exactly 0. A guard test checks three things: half of the smallest normal float is nonzero by default, zero inside the guard's scope, and nonzero again after the scope ends.

The header comment needs rewording to describe moving the response so its corner lies where it does at 44.1 kHz in Hz. While touching the voice path, I also want a parameterised test that renders one filtered, looped note with a release mid-way under many block splittings. It should cover splits of 1, 7, 100, 4100, 8192 and an irregular mix, all compared frame for frame against blocks of 512. That confirms the control step carries across blocks, the release starts at its own frame, and the voice ends. The filter changes must not disturb that invariance.